List box items that live inside a combo box's dropdown list do not behave properly in the designer. They stream as children of the list rather than of the combo box. Selecting or inserting such an item does not bring the combo box's list into view. They should belong to the combo box and show its list.

Today TkoListBoxItem::GetParentComponent returns the nearest ListBox() ancestor, so an item in a combo box's dropdown is parented to that inner list for streaming. DesignSelect calls the base class and then sets the list's item index, and DesignInsert is inherited unchanged. The combo box's list sits in a popup beside the box, not inside it. So walking up GetParent() from the item probably reaches the TkoComboListBox, not the combo box. I'll add a ComboBox() lookup: return a TkoComboBox ancestor directly, or ask a TkoComboListBox ancestor for GetComboBox(). GetParentComponent then prefers the combo box over the list.

For the designer, both DesignSelect and a new DesignInsert override call Combo->DesignClick() so the list is shown. Those calls, and the base class calls, may rebuild or destroy the item. So I guard with TkoAliveGuard and bail out after each step if the item is gone. The fake popup window in tests should size its scene on SetBounds, as a real window does. A test should check the parent component, and that selecting or inserting an item opens the dropdown.